Carrying out a transfer patch file should hand back what it would tell the user rather than showing it itself. Today the run takes a show-message callback and pops messages up directly, so dry runs and measurements can only count or redirect messages by faking a display. The user-facing Apply must still show the same messages in the same order.

Right now PatchChoice::Apply passes its ShowMessage straight to CarryOutPatch, and the run calls it in the middle of its work. Refused entries, version rejection and file failures all go to the display from deep inside PatchRun. The run's header is changing so that each EntryReport carries an optional gamedata::Message and CarryOutPatch returns a PatchRunResult holding the outcome plus the run's own message. The callback parameter goes away, so Apply has to do the showing itself. The ShowMessage it receives is now the gamedata one; the type has probably moved there along with Message.

I could buffer every message and show them after the run. Instead I show each entry's message from onEntry, which fires before the next entry is read, and then show the run's message. This keeps the earlier interleaving. An entry the new club already lists has no message and stays silent. The VersionRejected message now travels in that entry's report. Apply still returns true only for PatchOutcome::VersionRejected and returns false without running when canApply_ is unset. A test should check the order and count of shown messages and that return value.